The timestamps we take from Harbor go through a parser that should only accept real RFC 3339 instants. Impossible dates and times must be refused with a clear reason: 29 February in a non-leap year, 31 April, month 13, hour 24, minute 60, second 60, or an offset of 24 hours. Anything malformed must also be refused, such as a missing zone, an empty fraction, a space in place of "T" or trailing bytes. Valid instants must come back in one normalized form with three-digit milliseconds and "Z" for UTC, so times display consistently.

The Harbor time parsing, `models::parseHarborTime`, probably only checks the rough shape of the text today. That lets values that are not real instants slip through, and the error text gives no reason. The contract I want is strict. The date and the time of day have to exist. The separator is "T" or "t". The zone is "Z" or a ±hh:mm offset under 24 hours, and "-00:30" is fine. The fraction, if present, has at least one digit, and up to nine are accepted. Nothing may follow the zone, not even a newline.

Each refusal should say why, in one fixed shape: "parsing time", then the input quoted, then a colon and a reason. The reasons are "day out of range", "month out of range", "hour out of range", "minute out of range", "second out of range", "time zone offset out of range", or "not RFC 3339" for anything structurally off. Quoting through `base::Quote` keeps control characters readable, which matters for the trailing-newline case. The leap-year rule needs its century exceptions: 2000-02-29 is valid and 1900-02-29 is not. Second 60 is refused outright, not treated as a leap second.

The success value keeps its parts separate: date, clock, millis and zone. Joined together, "2024-02-29t23:59:59.9+00:00" should read "2024-02-29T23:59:59.900Z". That pins down three things: the lowercase "t" is accepted, a short fraction is padded to three digits, and a zero offset is written as "Z". I'll cover this with one table-driven test. It lists the accepted forms, each range failure with its exact message and each structural failure, plus a final check on the normalized fields. I'm not settling here how nonzero offsets such as +14:00 are rendered; the test only requires that they parse.